The thresholds command handles --settings-dir on its own: it declares the option, refuses stray positional arguments, refuses an empty folder, and picks the settings folder. Other commands that take a settings folder need the same handling, and a report command is joining them. The option's help text, the refusals and their messages should be defined once and shared, so every command accepts and rejects the same input.

Right now runThresholdsCommand builds its own QCommandLineOption for settings-dir with the help text "The settings folder (default: the per-user one)." and the value name DIR, then adds it to the parser along with percentile, cohorts-back, metric and save. After parse it refuses the first positional argument with "unexpected argument", refuses a set but empty --settings-dir with "--settings-dir needs a folder", and otherwise builds a SettingsFolder, either from the given path or the default one. This is generic bookkeeping, and the new report command would probably copy it a third time. So I'm moving it into CommandLine. addSettingsDirOption registers the option on the shared parser. settingsFolder(err, &folder) runs the two refusals through refuse, which writes one line and returns 2, and on success fills the folder. Because the helper also rejects positional arguments, it only fits commands that take options alone. The header comment says so, and thresholds does take options alone.

The helper looks the option up by name instead of keeping a QCommandLineOption object, so the name string must match exactly. A non-empty --settings-dir still yields SettingsFolder(dir). An unset option still yields the default. An empty one is still refused. Tests should pin down exit status 2 and the exact message for a stray argument and for an empty --settings-dir.